When a scan is stopped while several files are being scanned in parallel, the report can show later files' findings and counts next to a file that was cut short. After a stop, the report should end at the first file the stop reached, like a single-threaded scan would.

Today `FileScanPool` numbers files as they are submitted. `DeliverWaiting` adds results strictly in that order. Once `stop_` is set, a worker cuts its archive member short, and jobs not yet started come back as an empty `Result{}`. But any later-numbered file that another worker had already finished still gets delivered. So its lines and counters land in the report after a file that was stopped midway. That is the gap: the report claims work past a point it never fully covered. Files passed over after the stop also go through delivery as empty results.

I will have each worker record, after its scan, whether `stop_` was set by then, in a `Stopped` flag on `Result`. Delivery then keeps a `stopDelivered_` member. The first stopped result is still added, with whatever partial lines and counters it has. After that, nothing more is added, in this call or in any later call. This is safer than dropping results by file number, because the workers decide in their own order. It also covers the empty results too. One edge is that a scan that ended just before the worker reads `stop_` counts as stopped. That is harmless, because that file's result is still added in full; only files after it are left out. I also rewrite the header comment to match. A test should stop a multi-file scan partway and check that no findings or counters from files after the stopped one appear.